A serial number that contains a NUL character is already refused as a grand-total file name, but the error message does not say so. It names only "/" and "\", and the file name in the message is cut off at the NUL. The refusal should list every character it refuses and show the whole name, with the NUL written out visibly, so users can see why their serial is rejected.

GrandTotalFileName builds "GT_" + serie + ".cfg" and throws EInOutError when the serial contains '/', '\' or NUL. The message text mentions only the two slashes. The name is passed with its raw NUL inside, so anything that treats the message as a C string (what(), logs, dialogs) stops at that byte and loses ".cfg" and the rest. The fix has two parts. First, build a shown copy of the name in which every NUL is replaced by the two characters backslash and zero, and use that copy in the error. The real name stays untouched for the normal return. Second, extend the CP1252 message so it says the serial cannot contain "/", "\" nor the NUL character.

In the test, the loop currently uses const char*, which cannot carry an embedded NUL. I switch it to std::string and add "a\0b" built with an explicit length of 3. Both WriteGrandTotal and ReadGrandTotal must throw for it. I also add one exact what() comparison: "GT_a\0b.cfg: " followed by the new text, with the NUL shown as backslash-zero, using _cp so the encoding matches. This pins both the readable name and the full list of refused characters. The existing check that the folder stays empty covers the new case too.